The EKS node checks treat a CPU figure that cannot be read from CloudWatch as 0% utilization. When the metric call is refused or throttled, a busy node can show up as idle, and a node group's average CPU drops so that it looks underused. That produces false "low utilization", "floor risk" and "requests/limits drift" findings. A node whose CPU cannot be read should give no idle-node finding. A group with any unreadable node should give no group-level finding, because its mean is unknown. Findings should only come from measured data.

Today `cpu_of` takes the result of `get_max_metric` for CPUUtilization and turns any failure into 0.0 with `value_or`. Two callers use it. `scan_eks_idle_nodes` compares that number against `cpu_percent`. `gather_groups` adds it into each group's `cpu_sum`, and the two group checks, `scan_eks_nodegroup_floor_risk` and `scan_eks_requests_limits_drift_proxy`, divide `cpu_sum` by `nodes` to get a mean. A denied or throttled read therefore does double harm. It makes a single node look idle, and it drags a group's mean down while the node still counts in the denominator.

The root cause is that `cpu_of` throws away whether the read succeeded. I'll have it return the `AwsResult<double>` as it comes back, so each caller decides what to do. The EC2 checks elsewhere are getting the same treatment, where unreadable metrics cause the instance to be skipped, so this keeps the EKS code consistent with them.

For a single node the answer is simple: if the read fails, skip the node in `scan_eks_idle_nodes`. Groups need more thought. I could leave the unread node out of both the sum and the count and average only the nodes that were read. That mean would be misleading, though, and a group of three nodes could fall below the `nodes < 3` floor-risk guard only because of a metric outage. I'd rather keep counting the node in `nodes`, still add its cost and its `large` class, and mark the group with an `unread` flag. Both group checks then skip any flagged group. That is conservative: one bad read suppresses the whole group's finding. But a finding rests on a mean, and that mean is unknown. Cost and large counts don't depend on the metric, so they stay accurate.

There are some edge cases. A read that succeeds and really returns 0.0 must still count as idle, so the test has to be on success, not on the value. The comparison `!(cpu < cpu_percent)` stays as it is. The mean is still computed before the flag check, which is harmless because `nodes` is at least one for any group that exists. Groups with only some failed reads are suppressed entirely, not partially averaged.

Tests should cover several cases. A busy node whose metrics are denied must give no idle finding. A group of three or more nodes where one read fails must give neither a floor-risk nor a drift-proxy finding. The same group with every read succeeding and low CPU must still produce both findings. Throttling past the last retry should behave the same as a denial.